Stopping the chart worker has to end its current fetch at once, even when it is scraping a chart page made of nothing but "<li>" up to the fetch size cap. Today a stop issued after such a page arrives is probably ignored until the full scrape finishes, and the UI waits all that time.

The chart worker's test file already checks that a request sent while the worker is busy is dropped and that Stop ends a running fetch. It does not cover a Stop that comes after the page has fully arrived, while the scraper is working through it. The worst page for the chart scraper is probably "<li>" repeated up to http::TFetchLimits{}.SizeCap. That means a huge number of candidate items, and unless the scraper looks at the stop flag, Stop waits for the whole walk. The scrapers now take a stop flag: TPageCursor carries it, FindSection checks it on each step of its walk, and ParseChartSongs accepts it. This test checks that the chart thread passes that flag all the way down.

For the test I use TOnePageSite with RepeatedPiece("<li>", SizeCap). I request one chart and wait until WaitUntilPageSent confirms the reply has been sent in full, which tells me the worker is reading its tail or already scraping. Then I call Stop. The test should require that Done reaches 1 while pumping the UI and that Rows stays empty, and then reset the thread. The search thread gets a matching test built on its own worst-case page.